When another program, such as another user's Quillo, is already streaming from the camera, our app starts and just shows no picture. Nothing says why, and the failure looks the same as a broken device. The app should notice this case at start and on restart and tell the user that the scanner is in use elsewhere and should be closed before trying again.

Right now CaptureSession::start and restart call Cam_CameraCaptureStart and ignore what it returns. In the V4L2 layer, an EBUSY from streaming is already recognised and logged as "in use by another program". It is still reported as ORVIX_E_IO, though, so no caller can tell it apart from a real I/O failure. I am adding ORVIX_E_BUSY to the error enum and returning it there and from codeForErrno, so busy becomes a code of its own. The existing failedStarts test should then expect ORVIX_E_BUSY when another program streams and ORVIX_E_IO otherwise.

In the session, both start paths go through one helper, noteInUseElsewhere. It sets m_bInUseElsewhere from the result and logs Orvix_LastError with the device number. The flag is set afresh on every start, so a later start that succeeds clears it. The main window reads inUseElsewhere() after PreviewImage and shows an error box. I am keeping the session free of UI and exposing a state instead of showing the dialog from inside it. Other failures still go unreported here. Whether the restart callers should also show the box probably needs a look.